Test helpers in our suite each build their own condition-variable waiting: the capturing logger, the notification collector, the TCP client recorder. Each one must remember to notify on every change and carries its own deadline logic, so every helper waits in a slightly different way. We want all test waits to go through one shared polling wait with a deadline. This keeps the helpers small and makes their timeout behaviour the same everywhere.

Today CapturingLogger keeps a condition_variable changed_. log() calls notify_all under mutex_. waitForCount and waitFor each take a unique_lock and call wait_for with a predicate that reads messages_ directly, with a default or fixed 10-second deadline. This is correct, but the same pattern shows up in the notification collector and in the TCP test Recorder. The project already has a support header, tests/support/WaitUntil.h, which other tests include, so I want the logger to use that rather than keep its own wait code. After the change the logger only needs a mutex and a vector, and log() no longer notifies.

waitForCount becomes a waitUntil over messages().size() with the caller's deadline. waitFor reuses the existing count(level, source, text) > 0 instead of repeating its loop. The predicates must go through the locking accessors, since waitUntil probably holds no lock of ours. Calling messages() from inside the lambda is fine because mutex_ is not held there. A busy wait costs a copy of the vector on each poll, which is acceptable for test-sized logs. I also drop the condition_variable include. The existing tests that call waitForCount and waitFor should keep passing unchanged. That would show the return value is still true on arrival.